The test harness has no way to mark a case as running only without --checks. A case whose program does what a check would stop cannot be tested, because the checked build stops where the plain build goes on. Such cases should run only under the plain variants, just as "checked" cases run only under the --checks variants.

Today RunsUnder returns variant.checks || !expect.checkedOnly. Every checked variant runs every case, and plain variants drop only the checkedOnly cases. A case that deliberately does something a check stops would halt early under --checks. Its outcome would then differ from the first variant's, and the rule that each run must leave what the first does would fail. So I need a mirror of "checked": an "unchecked" directive that sets expect.uncheckedOnly. The parser in Apply also has to accept that word with no arguments, the field needs adding, and the directive comments need updating.

I keep a single expression. Checked variants run the case unless it is uncheckedOnly, and plain variants run it unless it is checkedOnly. A case marked both would run under no variant. FirstVariant probably then finds nothing, so it needs a look, or the parser should reject that combination. Tests should show that an unchecked case skips every --checks variant but runs each plain one, and that checked cases behave as before.